Recorded movies from the VCM encoder path do not come out the same on every machine. The slice-based encoders (Motion JPEG, MPEG-4, x264) take their thread count from the cores the process may use, and they split each picture into one slice per thread. So the same recording gives a different file on a 4-core box than on a 16-core one. The output should be byte-for-byte reproducible wherever it is encoded, while still making good use of a many-core machine. Xvid should keep running single-threaded.

Today VcmEncoder::Open sets thread_type to FF_THREAD_SLICE and thread_count to 0, which lets libavcodec choose the count from the available cores. For the slice encoders, one slice per thread means the slice layout, and so the bitstream, depends on the host. One fix would be to turn off threading altogether, but that gives up throughput. I would rather pin a fixed count: 8 keeps a many-core machine busy, with the image files written alongside the movie taking the remaining cores. Frame threading stays off, because it would hold packets back.

Xvid is the exception. It is faster on its own single thread than with threads, and that thread does not depend on the machine. So a small helper returns 0 for the codec named "libxvid" and the fixed count for everything else, matching on codec->name with strcmp. On a machine with fewer than 8 cores the encoder still cuts 8 slices, only more slowly, which is the trade I want. A test should encode the same frames with each slice encoder and check the output is identical across repeated runs. Ideally it should also be identical regardless of process affinity or core limits.